When the host fails an orient-tool drag part-way, the gesture is dropped, but the axis stays wherever the drag had moved it, and preview copies may be left behind. A failed drag should leave the axis as the drag found it, just as a failed release already does, and any preview copies should go as well.

The FSMTool base abandons a gesture when any step raises. It invalidates the feedback and resets the machine, but it never undoes anything the gesture already wrote into the document. For the orient tool, dragging the axis end or a new axis probably writes the axis as the drag goes, so an error mid-drag leaves a moved axis and possibly leftover preview copies. ApplyTransform already restores the axis when a release fails, and a drag failure should behave the same way. Because the base knows nothing about axes, I give it a noexcept AbandonEdits hook that defaults to doing nothing and is called from AbandonGesture before the machine resets, while the tool is still in the failing state.

In ToolOrient2 I first dispose of the preview. If that throws, the next event's BeforeEvent tries again. Then, only when the tool is in kDraggingEnd or kDraggingNewAxis and oldAxis_ is set, I write the old axis back. Any exception from that write is swallowed so that the original error is the one reported. A test should fail the host during each drag state and check that the axis is restored and that no preview copies remain.